The input pages (1–4), the tamper page and the power-monitor page all show the same kind of event settings in two columns, but the right column starts at a different horizontal place on each of them. Switching between these pages makes the right column jump sideways. This happens because the left columns hold different content, and because the input pages sit one tab level deeper, whose frame pushes them a little to the right. The right column should sit at the same window position on all six pages. It should stay there after a language change, and a test should guard this.

Each of these pages is an EventSourcePage with a grid layout. The left column is a vertical layout holding things like the restore checkbox, and the right column holds the SMS text label and the rows around it. Right now each grid sizes its own first column from its own content. The tamper page, the power page and the four input pages therefore end up with different left-column widths. On top of that, an input page lives inside the inputTabs widget, which itself sits inside the pages tab widget. The extra tab frame moves the whole page to the right compared with the tamper and power pages, which are direct tabs of pages. Both effects push the right column around.

I want two separate corrections. For width, I take the largest sizeHint width of the left vertical layout across all event pages and set it as the minimum width of column 0 on every page's grid. For the nesting offset, I reduce the input page's left contents margin by exactly the distance its frame adds. I measure that as the page's x in pages coordinates, minus the inputsTab's x plus the tamper tab's outer left margin. I clamp the result at zero so a margin never goes negative. The shift is only known once the nested frame is laid out, so the natural place for it is pageShown. That path already resolves inputsTab to the current inner tab before refreshing the page. I apply the correction only when the container's first widget is an EventSourcePage whose tabs are inputTabs.

While making the left columns equal, I also want the right column to keep its rows packed at the top instead of spreading them over a taller left column. So I add a stretch at the end of the right vertical layout. The column alignment runs again after retranslation, and adding a stretch each time would pile them up. I guard it with a dynamic property on the page so the stretch is added only once. The minimum width, on the other hand, is simply reset on each run.

Timing matters for translations. Text widths change when the language changes, so the widest left column may change too. In changeEvent the pages retranslate in their own events, which may not have happened yet when the window's handler runs. I therefore queue the alignment with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The first alignment runs in bindPages right after fitListsToItems, when the widgets are populated. I collect the six pages through a small helper that joins the inputs list with tamper and powerMonitor, so both passes walk the same set.

For the test, I show the window, wait until it is exposed, and visit each page in turn. I switch the top tabs to tamperTab, powerMonitorTab and inputsTab, and cycle inputTabs through indexes 0 to 3. After processEvents on each page I map restoreCheck and smsTextLabel to window coordinates and record their x positions. Every page's pair must equal the tamper page's pair, and the failure message should name the page and both positions. Checking the left widget's x as well catches the nesting shift, and the SMS label's x catches the width mismatch. The test needs object names for pages, inputTabs and the tab and page widgets, which I should check exist. While adding the test slot I also tidy the include order and the formatting of a few nearby data rows, with no change in behaviour.

One thing still needs a look. The margin change depends on the inner tab frame's geometry at show time. If the window is resized before an input page is shown again, the shift is recomputed on the next pageShown, which should be enough.